The per-invoice file export loop is tied to capture-style exports. It always names targets through the capture file namer and treats "the image path exists on disk" as the test for whether an invoice gets a file. I want the loop usable by exports that name files differently or decide differently which invoices to skip, with the PDF and image exports behaving as before.

Right now PerInvoiceFileRun builds a CaptureFileNamer from the job and a flavour passed to its constructor. In Run it skips any record whose imgPath does not exist, using QFile::exists. The capture flavour and the on-disk check are both baked into the generic loop, so a different export cannot reuse the progress, conflict resolution and cancel handling. I'll make both decisions pure virtuals, HasPicture and TargetFor. The constructor then takes only the job and becomes explicit. The namer, its include and QFile move into a capture-specific intermediate class, CaptureInvoiceFileRun, which the PDF and image runs derive from. Adding another constructor flag to the base instead would keep capture knowledge in it.

The capture subclass has to keep the old imgPath existence check and index-based naming, so the existing exports behave the same. HasOwnPicture moves into the shared export file ops as HasCapturedPicture, so the image run and others can share it.

Tests should confirm that the PDF and image exports still produce the same file names and skip records without a picture. The test helpers PageSizes and FilesIn move into the shared test support, as PdfPageSizes and FilesIn, so other export tests can use them.